An XDG base folder or desktop folder name that points into one of the system's own trees below the top level, such as /var/cache, /var/lib/apt or /usr/share, is currently accepted as one of the user's folders. Cache categories could then list, and a clean could empty, the package manager's files. Such folders should be refused at any depth, while names that only begin with the same letters, such as /libfoo, stay usable.

Today `usableBaseFolder` refuses only exact matches against a list of shared top folders ("/", "/tmp", "/var", "/usr" and so on), the home itself, and folders above the home. A value like /var/cache or /usr/share passes, because it equals none of them. The fix is a second list of the system's trees. Each entry refuses the folder if the folder equals the tree or starts with it followed by '/'. That boundary check keeps /libfoo usable while refusing /lib64 or /var/lib/apt. I don't just widen the exact-match list, because that could never catch arbitrary depth. /var itself stays exact-only, since /var/home/ana/.cache under a /var/home home must remain usable.

Callers should then share this one rule. The user-dirs parser should call `usableBaseFolder` instead of its own home and root checks. The link-following code should also refuse links that resolve into these trees, and an unwalkable root should come back empty. Tests should pin /var/cache, /var/lib/apt, /usr/share, /libfoo and the /var/home case, plus /var/lib and /tmp entries in the user-dirs reader.